Pitch shifting on tracks and clips has to behave under the real-time rules the player already keeps for tapes and renderers. The audio callback must never allocate, free or lock, even with many shifted voices, such as sixteen tracks plus two clips at once. Handing over the same tape again, which the session does on every edit, must not reset running shifters, so the output stays sample-for-sample identical. Shifters a new tape no longer needs should be freed on the message thread. One freed from one track should serve another newly pitched track correctly from its first block.

Today `Player::setTape` works on the message thread. It swaps the new tape into `pendingTape` under `handoverLock` and records the scope. When the render rate changes, it builds and prepares a new `MixRenderer` before taking the lock. Whatever leaves the hand-over is moved out under the lock and freed after it, so the lock is held only for pointer moves. Pitch shifters do not fit that pattern yet. I need to look at where the renderer gets them now. If they appear lazily during `render`, the audio thread touches the heap whenever a tape first asks for a shifted voice.

The fix is to make shifter ownership part of the hand-over. The renderer gets a static `shiftersNeeded(tape, scope, trackId)`. It counts each pitched strip and pitched clip group the scope actually renders: a split clip that shares settings counts once, and varispeed or a negligible pitch counts zero. `setTape` computes that number up front. If a new renderer is being made for a new rate, `fitShifters` equips it directly. Otherwise I make only the shortfall, `needed` minus `getShifterCount()`, before taking the lock. Under the lock I hand those over with a `shifterTarget`. That is valid because the audio thread only moves shifters between the renderer and the spares, so the total I read stays true.

A simpler route would be to build a full fresh set with every tape. I reject it. The session republishes on every change, and new shifters would restart their internal state, which is audible. Keeping the existing shifters and only topping them up keeps a steady stream identical to one never republished. A related case: when the count stays the same but the pitched track moves from track 2 to track 1, the freed shifter must be reassigned and reset. It has to produce track 1 an octave down at once, with no trace of the old track's audio. Track 2 must then play dry.

The shrinking case needs care. When a new tape needs fewer shifters, the audio thread puts the surplus aside. It cannot free them, so the count holds until `freeRetired` runs on the message thread. The take scope shifts only the first track, here just its strip, so it needs just one. On a rate change, the old renderer's shifters retire with it, and the new renderer keeps its own full set after `freeRetired`.

Other places need to follow. The `MixRenderer` tests that render pitched material directly have to call `fitShifters` first, since rendering no longer provides them. A test of `shiftersNeeded` should pin down the count for each scope, including track ids out of range. The realtime suite needs the eighteen-voice case run alongside constant republishing. It should check zero heap and lock calls, and find each voice at its shifted pitch but not at its unshifted one.

In the player tests I want four things covered. First, counts right after `setTape`, before any audio. Second, growth when a new pitch appears. Third, the count holding through a pull until `freeRetired`, then reaching zero. Fourth, the take scope and rate-change cases. Beyond counts, a republishing device must match a steady one exactly. The reassigned shifter's first block must show 500 Hz and 700 Hz present and 1000 Hz nearly gone.